Many test fixtures separately work out where the built programs and libraries live, each copying the same MURMEX_BIN_DIR-or-/proc/self/exe logic. The card-module tests don't even have a fallback. Every test should locate the build output the same way, whether run under CTest or by hand.

In this fixture's SetUp, the program directory comes from MURMEX_BIN_DIR when it is set. Otherwise it falls back to the parent of /proc/self/exe plus "../bin". The result is exported as MURMEX_PROGRAM_DIR before the library is loaded. The same expression is repeated in the codec singleton, the CLI fixture and the conversion fixture. The card-module helpers are worse: they build an fs::path straight from std::getenv. When the variable is unset, constructing a path from a null pointer is undefined behaviour, so those tests probably only work under CTest.

I'll put the lookup in one shared header, test::BuiltProgramDir(), and have every fixture call it, including the variant-B path in the bridge test. I prefer this to patching each copy, because the copies have already drifted apart. Some callers sit outside the test namespace or inside it, so I need to check that each call resolves. A test should pin down both the environment-variable branch and the fallback branch.